Veldra32::CRC32 hands every text to zlib's crc32, and on long texts it is slower than it needs to be. Declaration files are hashed line after line, with the running value carried between calls, so this time adds up. On x86-64 processors that support it, long texts should be checksummed with the processor's carry-less multiplication. The results must be bit-for-bit identical to today's for every length, alignment and running value. Machines without that support, and other architectures, must keep working exactly as they do now.

Today CRC32 copies valorCorrente into a uLong and feeds the text to zlib's crc32, in pieces of at most 1u << 30 bytes, because zlib takes lengths as uInt. That is correct, but the link to zlib gives no promise of a vectorised path. On long inputs the loop is limited by a table lookup per byte, and callers pass long texts one after another. The polynomial is the bit-reflected 0xEDB88320, so Intel's PCLMULQDQ folding scheme from Gopal et al. applies directly, with the constants the paper gives for this polynomial.

I want the fast path to handle only the bulk of the text and leave the rest to the existing code. On x86-64, when the text has at least 64 bytes and the CPU reports both pclmul and sse4.1, I fold the largest multiple of 16 bytes and remove that prefix. The remaining 0 to 15 bytes go through the unchanged zlib loop. The one subtle point is the register convention. zlib's value is pre- and post-inverted, but the folding code works on the raw register. So I pass ~crc and invert the result, and the running value then chains through both paths with no special case.

Inside the fold, four 128-bit lanes absorb 64 bytes per step with the k1/k2 constants. The starting CRC is XORed into the low 32 bits of the first lane. Then k3/k4 merge the lanes into one, and the same constants fold any remaining 16-byte blocks. After that come the reduction from 128 bits to 64 with k5 and a Barrett reduction with the polynomial pair, and the result is read from the second dword. Because the block count is a multiple of 16 and at least 64, the initial four loads are always in bounds, and after the 64-byte loop the 16-byte loop consumes exactly what is left. All loads of the text are unaligned, so the view's data pointer can be anywhere.

I do not compile the whole file, or the project, with -mpclmul, because that would let the compiler emit those instructions anywhere and break older CPUs. Instead I give the helpers a target("pclmul,sse4.1") attribute, keep them in the anonymous namespace, and check support at run time with __builtin_cpu_supports, caching the answer in a function-local static. The immintrin.h include and everything else is under defined(__x86_64__). Other architectures compile the same code as before. The macro for the attribute is undefined right after use, so it cannot leak into the rest of the file.

Edge cases to watch: texts shorter than 64 bytes never take the new path. Lengths like 64 exactly, or 64 plus a few 16-byte blocks, or anything with a tail of up to 15 bytes, exercise every loop boundary. The initial values 0 and 0xFFFFFFFF stress the inversion. The 1 GiB piecing is still needed after the fast path for the case where it is not taken. After it is taken, at most 15 bytes are left for zlib.

The test should not compare against zlib, since that is partly what runs. It should compare against a plain bit-by-bit CRC written from the definition. I want every length from 0 to 300, from start offsets 0, 1, 7 and 15 of a pseudo-random buffer, with running values 0, 0xCBF43926 and 0xFFFFFFFF. I also want a 4096-byte text at an odd offset, so the 64-byte loop runs many times, and a long run of identical bytes. On a CI machine with PCLMUL this pins down the folded path. Elsewhere it still checks the zlib path against the definition.